The watcher window lets a watcher be admitted before the patient, or discharged before the watcher's own admission. The only date check refuses a day ahead without naming the moment to keep to, and it lets a later time today through. Watcher stays should be kept within the patient's admission and the present moment, and the message should name the moment to correct to. Bad stays otherwise count against the room and the bill.

Today frmWatcher checks the watcher's dates with day rules, for example "Admission must not be later than the current date...". Its "now" comes from session().CurrentDate, not from the server. Nothing compares the watcher's admission with the patient's AdmDate in tbPatient, or the discharge with the watcher's own AdmDate in tbAdmWatcherMaster. I want clsAdmission to give these rules as two refusals, WatcherAdmissionRefusal and WatcherDischargeRefusal. They sit beside ConfirmStayDates, use the same dateRefusal wording, and compare to the minute as the pickers show it. The ahead-of-now test that TransferOrderRefusal already has moves into a shared helper that reads the server clock at the check. The form's own "now" should also come from serverNow().

The form asks first, before the day rules, and puts focus on the picker in question. A patient's admission can move at another station between that check and the save, so SaveWatcher asks again inside the transaction, after DischargeRecords::holdAdmission holds the admission's row, and throws a Refusal. A missing stored date, that is an invalid one, skips its comparison. Tests should pin the exact refusal text and the exclamation icon for a moment ahead. They should also cover the admission that moved meanwhile being caught in the save, and stays outside either bound being refused.